In the printed ECG report, the legends that sit on top of the ECG strips are hidden. These are the labels on the strip and reference area on page 0 and the one on the ECG card on page 1. The exported strip is an opaque picture drawn over whatever lies beneath it, so the caption is lost. The legends need to show on paper because they tell the reader what the strip is drawn at.

Right now buildReport swaps the strip memos (memoEcgStrip, memoEcgReference, memoEcgCard) for TfrEcgView objects that draw an opaque picture. Legends that are placed on a strip, such as Memo235 and memoSignalReference on page 0 and Memo22 on page 1, come earlier in the page's object order, so the strip paints over them. I don't want to rework the layout or give the engine z-ordering. Instead, for each legend I clone it, keep the clone in the same band as the original, hide the original, and append the clone to the page with addObject, so it is drawn after the strip. If a legend or a page is missing, I skip it. A template without that memo should just go without it and not crash.

Hiding the original matters. Without it each legend would be printed twice, and it would also show up twice in the prepared pages. That means the test helper that reads memo text by name has to ignore invisible views, or it could pick up the hidden copy. A test should check that each legend's visible text is still right after the strips are in place, and ideally that the legend is ordered after its strip on the page.